The test helper that runs the program to completion and captures its standard output and error has no time limit. It blocks until the child exits. If the program under test hangs, the whole test run hangs and never reports anything. A test that runs the program to its end should be able to give up after a bounded time, with a sensible default so existing callers keep working. A program that does not finish in time should be killed, and its captured output should still be available. The result should be the same sentinel status that the other wait path already uses on timeout.

Today `ProgramRun::RunToEnd` spawns the program with stdout and stderr redirected to files under `_root`. It then calls `waitpid(pid, &status, 0)`, which blocks with no bound. `ProgramRun::Wait`, by contrast, already polls with `WNOHANG` every 20 milliseconds until a deadline. It maps a normal exit to `WEXITSTATUS` and any other end, or a timeout, to -1000. So one path a test might use to check a finished run can stall forever, and the other cannot. A hung program turns into a hung test binary instead of a failing test.

Rather than copy the polling loop into `RunToEnd`, I want to move it into a small helper in the anonymous namespace. It takes a pid, a number of seconds and an out-parameter for the status. It returns whether the child ended in time, and it writes the exit status, or -1000 for a signal, only when it did. `Wait` then becomes a thin wrapper. It still returns -1000 when `_pid <= 0` or on timeout, and it clears `_pid` only on success, as it does now. I use a bool return plus an out-parameter rather than overloading -1000 to mean timeout. That keeps "ended by a signal" and "did not end" apart for `RunToEnd`, which has to act differently in the two cases.

In `RunToEnd` I start `status` at -1000, so a failed spawn (`pid <= 0`) still returns -1000 as before. If the helper reports that the child has not ended, I send `SIGKILL` and then do a blocking `waitpid` to reap it. Once killed, the process ends promptly, so that wait cannot hang, and no zombie is left behind. I choose `SIGKILL` over `SIGTERM` because the point is to guarantee progress. A program that is already stuck may ignore a polite signal, and the test has no further use for it. Output and error are read from the files after reaping in every case, so a test can still see what a hung program printed before it was killed.

The signature gains an `int seconds` parameter with a default of 60 in the header, so current callers compile unchanged. The header comment should say that -1000 also means "did not end within `seconds`, and was killed". Other callers that rely on the old unbounded wait probably still need a look, in case any legitimately runs longer than the default. While here I also add `RuntimeFolder()` next to the other folder accessors. The constructor and `Environment()` then use it instead of spelling out `_root + "/runtime"` twice.

Edge cases: a child that exits exactly near the deadline is either reaped by the helper or killed and reaped afterwards, and either way `status` comes out consistent. A child killed by a signal before the deadline reports -1000, the same as before. Because the poll interval is 20 milliseconds, the timeout is approximate, which is fine for tests.

A test should pin down three things. A quick program still returns its real exit status and captured output. A program that sleeps past a short `seconds` value returns -1000 within roughly that time and no longer runs afterwards. Output written before the kill is still returned. `Wait` should keep its current results for a normal exit and for a timeout.